The service can only run against its built-in simulated modem. The server constructs that modem itself, so there is no way to put a different modem behind the same client protocol, such as one that talks to real hardware, and tests cannot hand in their own modem either. I want the server to accept the modem it serves from the outside. With nothing supplied, it should behave exactly as it does today, using the simulator seeded as before. A supplied modem should get a chance to start up before the server begins listening, and if that start fails, the server should not run.

Right now Server holds a concrete Modem by value as modem_. The constructor builds it from the ProfileKeeper base, an event callback that forwards to onModemEvent, and a seed taken from options_.seed or std::random_device. Every request path calls into that object directly. runScenarioStep and handleLine pass lines to modem_.line. handleRequest uses trapState for TrapReply, monitor for Monitor, and mayClearProfile and control for Control. statusReply starts from modem_.status(). The type is fixed, so nothing else can stand behind the protocol.

What I want is an abstract ModemBackend that the server holds through a std::unique_ptr, with the current simulator becoming one implementation, SimulatedModem. I could template Server on the modem type instead, but that would spread through the header and every test. An owning pointer keeps Server a single class. It also lets ServerOptions carry a makeModem factory that receives the keeper, the event function and a log function, which a real backend will want for diagnostics. When the factory is null, the constructor builds SimulatedModem with the same seed rule as before, so default behaviour does not change.

In this file the work is mechanical. Every modem_ member access becomes a pointer access: line, trapState, monitor, mayClearProfile, control and status. The arguments and the surrounding logic stay the same. That includes the clear-profile path that sets c.waiting and defers to clearProfileControl, and the monitor sample limit of min(maxBytes/4, kMaxValueBytes/4). modem_ is always set at the end of construction, so the dereferences need no null checks. The one risk is a user factory that returns null, and that probably deserves an assertion or a refusal in the constructor.

Other code has to change too. The header includes modem_backend.h instead of modem.h. Server::start calls modem_->start(error) after taking the lock and before listening, and releases the lock on failure, so a backend that cannot open its device leaves no stale lock behind. A real backend probably has a file descriptor of its own, so the poll loop needs to watch it. I'll add watchModemPort and a watchedModemFd_ that starts at -1. The details of that still need working out against the existing poll code. The callbacks capture this, and modem_ is built inside the constructor body after options_ is set, so logLine and onModemEvent are reachable by the time a backend could call them. That ordering still needs a check if any backend fires during construction.

Tests should confirm that a default-constructed server still answers Line, Trap, Monitor, Control and Status the same way with a fixed seed. A fake backend given through makeModem should receive those calls with the handle's privileged flag passed through. A backend whose start fails should make Server::start return false with the error text and leave the lock released. Events the fake emits should reach the clients that hold the matching traps.